The X11 followers for screen reads and for sharing windows each repeat the same checks before they touch the X server: is there a GUI application, is this its thread, is the platform xcb, is there a real connection. Keep one definition of "Qt's usable X11 connection" so both followers behave the same, and so will any later ones.

Today each shared() first rejects a missing QGuiApplication or a call off the application's thread. Then, inside its static initializer, it fetches the connection through QX11Application and rejects any platform other than xcb, or a null connection, since the offscreen platform may offer the interface without one. The two copies can drift apart, and the platform check lives only inside the once-run lambda. I am moving the whole guard into one small helper, qtX11Connection(), declared in X11Connection.h. Each shared() calls it on every call, returns nullptr when it gives nothing, and otherwise hands the connection to the static lambda by capture.

The helper has to keep every old rejection: no QGuiApplication, the wrong thread, a non-xcb platform, and the offscreen case with a null connection. Once a follower is built it stays tied to the first connection it got, which is fine because the platform does not change while the process runs. The build files probably need the new source added, which still needs a look. A test should check that shared() returns nullptr under offscreen, from a worker thread, and with only a QCoreApplication.